Before a stream reaches a decoder, the app reads the picture size from its sequence parameter set, but only for H.264. HEVC streams, whether they come over RTSP with the parameter sets in the SDP or from MP4 with an hvcC record, pass through unchecked. A camera can then declare an enormous HEVC picture, and the decoder is the first thing to see it. HEVC should get the same treatment: read the width and height it declares, less its conformance window, and report nothing when the data is cut short or is not an HEVC parameter set.

Today only H.264 SPS payloads are parsed. `SpsSize` reads the Exp-Golomb fields, takes off the frame cropping and rejects anything malformed, and `H264DeclaredSize` finds the type-7 unit in Annex B data. HEVC has its own NAL type, 33, and a two-byte header. Its SPS puts a profile_tier_level block in front of the size, and that block's length depends on sps_max_sub_layers_minus1. After the general profile and level come a present flag pair per sub-layer, padding up to eight pairs when there are sub-layers, and then the optional profile and level of each sub-layer. This bit layout can't reuse the H.264 parser, so I'll add an HEVC sibling that shares the BitReader. It validates chroma_format_idc, reads separate_colour_plane_flag for 4:4:4, and scales the conformance window offsets by the chroma unit. It returns nothing on a read failure, a zero or oversized dimension, or a window that eats the whole picture.

MP4 keeps HEVC parameter sets in an hvcC record rather than in Annex B. That record has 22 bytes of header, an array count, and then for each array a type, a count and length-prefixed units. I'll walk it with bounds checks on every length, so a truncated record gives nothing. The fake RTSP server also needs an H265 mode that puts sprop-vps, sprop-sps and sprop-pps in the SDP. I'll need a test helper that builds an HEVC SPS for any size and any number of sub-layers.

The tests should pin down several cases. Sizes like 1918x1078 must force the conformance window. Sub-layer counts of 1, 3 and 7 must exercise the padding and the per-layer profiles. An SPS should be found behind a VPS, and inside an hvcC record, where dropping one byte must fail. An H.264 SPS must not count as HEVC, and an SPS cut off before the size must give nothing.